The benchmarks rebuild the program's run sequence by hand: argv construction, start-up, keywords, defaults, arguments, thru choice, derivations, then each stage in turn, both for the whole-run timing and for preparing a state before timing a single stage. The program now has one shared way to run the whole analysis on a state, with a hook to watch or stop it stage by stage. The benchmarks should time that real run rather than a copy that can drift from it. Their per-stage lap report and their single-stage timings should stay as they are.

Today wholeRun copies the arguments into owned strings, builds a char* argv and calls startUp, registerKeywords, applyDefaults, applyArguments(rs, argc, argv), selectThru and deriveSettings. It then steps through readThru to figuresOfMerit and cleanUp, calling a next(stage) lambda to add CPU time into lap[0..7]. Prepared repeats the argv dance and the same opening calls. It always reads the thru, then runs fitThru and pulseAndDibit depending on an integer upTo, and its destructor calls cleanUp. Any change to the entry's order, or to what happens before the stages, has to be mirrored here by hand, or the benchmark quietly measures something the program no longer does.

The project now has runAnalysis(rs, observer), which reads rs.arguments, writes the "$PWD=" line, registers keywords, handles the options and defaults, runs the stages in order and cleans up. It takes a StageObserver whose starting() can stop the run before a stage and whose finished() fires after each one. applyArguments now reads rs.arguments, so the argv building goes away. I'll make wholeRun a thin wrapper: set rs.arguments and pass a LapTimer observer. To keep the eight lap names, the timer folds every stage up to and including deriveSettings into index 0 by taking max(0, stage − deriveSettings). readThru then lands on 1 and figuresOfMerit on 7. The work runAnalysis does before the first stage finishes (pwd, keywords, defaults) is charged to "settings", because the timer starts at construction. That matches the old lap, which included startUp, and I'll update the comment to say so. One real difference is that cleanUp now happens after the last finished() call, so it is no longer part of the figuresOfMerit lap. It is probably small, but the lap is not exactly what it was.

For Prepared, a StopBefore observer whose starting() returns stage < stage_ replaces the integer, and the constructor takes a Stage. The mapping checks out against the old one. Stage::pulseAndDibit runs through fitThru, like the old 3. Stage::equalisedIld also runs pulseAndDibit, like the old 4. For readThru the new state stops before reading the thru, whereas the old Prepared(2) had already read it once. The benchmark loop calls readThru itself each iteration, so only the first iteration sees a state that has not yet read the thru. I want to confirm readThru behaves the same on that first call.

Since runAnalysis already runs cleanUp, the destructor must not call it again. But the stages timed afterwards still print. So Prepared owns a sink opened on /dev/null, points rs.standardOutput and rs.standardError at it, and closes it in the destructor. Exactly how cleanUp treats rs.result and rs.log after closing the run's own files still needs a look, so I can be sure later prints land on the sink and not on a closed stream. Holding a FILE* means copying must be deleted.

While I'm here, the hand-written kPi gives way to std::numbers::pi with <numbers>. It is the same double, so writeFourPort's generated files and BM_PeriodSums are unchanged.

There is nothing else to change in this file. The fuzz harness is moving to runAnalysis with its own observer in parallel. A check worth having is that the whole-run status and the eight laps still come out, with a nonzero total. Another is that each Prepared stage benchmark runs without a nonzero status leaking in, which would cut the state short silently, as the old early returns did.